Tests that need an in-memory recordset build it by hand. They append each field with its type, length, precision and scale, open it, and then run an AddNew / setValue / Update loop for every row. In the tree grid model test and the comparison grid test, this setup is longer than the behaviour being tested, and the test data is hard to read at a glance. I want these fixtures written as a compact description of the columns plus one readable line per row. The data should not change, so the assertions stay the same and a reader can see what the table holds.

Today, tabella() in the tree grid model test creates a Recordset. It appends KEY_VOCE, KEY_VOCEPADRE, VOCE (VarWChar 20), TIPORECORD (VarWChar 1), TIPOVOCE and IMP1 as a Decimal, with precision 19 and scale 2 set by index. It then opens the recordset and loops over a QList of Variant rows, where nulls are spelled Variant::null() and decimals Decimal::parse. The comparison grid fixture does the same by field name for four columns and two rows. The same boilerplate appears in both tests, and probably in others too.

I'll use a shared test helper, test::table, from support/text_rows.h. It takes a schema string such as "KEY_VOCE:i VOCE:v20 IMP1:d2" and a list of pipe-separated rows, where an empty cell means null. Both call sites can then each be a single expression. I prefer this to a builder that takes Variant lists: Variant lists would still need explicit null and Decimal wrapping, and the text form is what makes the table readable. The helper must keep the exact semantics the tests rely on. An empty cell has to become a real null, not an empty string or zero. This matters for row "||Y|V|0|" (no key, no parent) and for A2's null TIPOVOCE. "d2" must produce a Decimal with scale 2, so 7.50 still compares as before. The old code also set precision 19, and I need to check that the helper's default matches or that nothing depends on it. Strings such as "0" and "3" in CFR_TIPODETT must stay text, because that column is VarWChar.

Beyond adding the helper and its header to the test support sources and build, nothing else needs to change. The existing assertions in both tests are the real check: if they pass unchanged, the fixtures are equivalent. I would also give the helper a small test of its own, covering null cells, decimal scale and varchar length.